The print benchmark reports peak resident memory while preparing and while printing, but nothing shows how much of that the process already held before the report started: the program, Qt and the generated data. Without that baseline the peaks cannot be read as the report's own cost. The benchmark should also report the memory held before loading the template.

PrintOrders builds the data, picks the PDF path and then runs the state loop. Inside the loop it loads the template, prepares and prints, and it records preparePeak and printPeak, resetting the peak before each phase. The counters report pages and both peaks in MiB. A peak such as the prepare peak still includes everything resident beforehand, so comparing runs at 1,000 versus 100,000 rows, or cache off versus on, mixes the report's growth with the fixed baseline and with the data set's own size.

I will read VmRSS through benchmemory::MemoryKB just before the loop, after the data exists and before the template loads, and divide by 1024 so it matches the MiB of the other counters. I will expose it as a "before MiB" counter. I take it once, outside the loop, because it describes the starting state rather than any single phase. Subtracting it from the peaks inside the benchmark would hide the raw figures, so I report it beside them. The file's header comment needs a matching note. If the build hands MemoryKB something other than Linux /proc status, it probably returns 0, so the counter would read zero there rather than fail.